The package benchmarks time cp, package writing and package reading as separate runs. On a shared machine a slow spell can land on one of those runs and not on the others, so comparing their numbers says little about how the package code really does against a plain copy. I want one benchmark that compares the package write and the package read against cp directly and reports each as a ratio that holds up under that noise. Our goal is that each takes no more than about twice cp's time, and this benchmark should make that easy to check.

Today `BM_CopyWithCp` builds a shell `cp` command from the bench files and runs it with `std::system` inside its timing loop. `ReadBench` sets up `PackageReadOptions` with the device key and the verify-only flag, then calls `ReadPackage` into the `unpacked` folder under the bench root on each iteration. Each benchmark keeps its own timing, and each runs at a different moment. A comparison between them only holds if the machine's load stays the same from one to the next, and on a shared machine that is not true.

What I need is for cp, the write and the read to take turns inside one loop. A slow spell then hits all three in the same round. For each round I divide cp's time by the write's time and by the read's time, and I report the median over the rounds as a counter. I prefer the median to the mean because one bad round, such as a stall during one write, would skew a mean and leaves a median nearly untouched. With nine iterations the median is the true middle value. The framework only measures the loop as a whole, so I time each step myself with `std::chrono::steady_clock`. That needs `<chrono>`, and the sort for the median needs `<algorithm>`.

To avoid copying the cp command and the read setup a second time, I move them into two small helpers. `CopyWithCp` looks up the bench files and returns whether `cp` exited with zero. `ReadBack(verifyOnly)` builds the options with the same key and flag and returns the `PackageStatus`. `BM_CopyWithCp` and `ReadBench` then call these helpers, and their loops keep doing the same work. One detail: the command used to be built before the loop, which also created the bench files before timing began. Now the file lookup happens inside `CopyWithCp`, so `BM_CopyWithCp` must call `PackageBenchFiles::Get()` before the loop. Otherwise the one-time setup would land in the first timed iteration.

The new benchmark writes to `files.package` and then reads that same path back. The read therefore works on the package that was just written, not one left over from earlier. The contents are built once, outside the loop, so building them is not counted in the write's time. If any step fails I call `SkipWithError`, but I still record that round's ratio. A failed round's number would be meaningless, but the error already marks the whole result as unusable. If no rounds run at all, the median lambda returns 0.0 when the vector is empty, so it never indexes an empty vector. A zero duration would make a ratio infinite. For a copy of a whole package that should not happen in practice.

The package writer is changing in parallel. It is dropping the memory mapping and writing its headers, pieces and checksum at fixed positions in the file. This benchmark is probably the way to judge whether that keeps up with cp. A comment should state the convention: the ratio is cp's time over the package operation's time, and at least 0.5 is the goal. That way a reader knows that higher is better.

Nothing here asserts the goal. The output to look for is the two counters on a run of nine iterations, with real time in milliseconds. The existing read and verify benchmarks should still report as before, and the cp benchmark should not gain the setup cost in its first iteration.